The tracker's rate-limiting tests depend on the real wall clock. To fake elapsed time they reach into the tracker and rewrite its last-check time, and the test that sends thirty hits has to tolerate whatever refill real time adds, so it checks credits only approximately. That makes the tests imprecise and ties them to the tracker's internals. I want these tests to run on a clock that stays put unless the test moves it, so credit counts can be asserted exactly and the refill rate itself can be checked. The same should hold for other time-dependent tests, such as the dispatcher's batch retry interval.

Today `TLMTrackerImplTest` fakes time by subtracting seconds from `lastTrackTime` through `setLastTrackTime`, using a `pretendElapsed` helper. The backwards-clock test goes the other way and sets the last time to `platform::Date::now()` plus 1000. Meanwhile the real clock keeps running between sends. So `ALongPauseRefillsToFiftyNine` can only say credits are near 30 within 0.5, and nothing in the suite pins the refill rate. The test also writes state the tracker would normally compute for itself, so it exercises a path the product never takes.

The cleaner approach is to control time at the source. The test support environment should be able to stop the clock and then move it forward or backward. `SetUp` stops it, so every test starts frozen. Each `pretendElapsed(n)` becomes `environment().advance(n)`, and the backwards case becomes `advance(-1000.0)`. Rewriting `lastTrackTime` is then unnecessary. This depends on the bucket reading time through whatever the environment controls, probably `platform::Date::now()`, and I still need to check that the tracker doesn't cache time some other way. Once time is fixed I no longer need `pretendElapsed` or the `lastTrackTime` setter in these tests, though other callers may still use the setter.

With a frozen clock, the thirty-send test can assert exactly 30.0 credits. I also want to pin the rate. The existing sixty-hit test has hits resume once the clock advances 2.0 seconds. So I'll advance 10 seconds and expect five tokens back, less the one spent on the next send, for exactly 34.0. Then advancing 120 seconds should cap the bucket so that after a send it reads 59.0. The backwards case should still add nothing and leave credits at 0.5 with only one hit dispatched. Since every test stops the clock in `SetUp`, the environment must restore real time after each test. Otherwise a frozen clock would leak into unrelated suites.

The dispatcher's batch-retry test benefits the same way. Instead of zeroing the retry interval, it can stop the clock and advance exactly 3600 seconds. At that point batching should still be off, because an hour to the second is not past it. One more second should turn batching back on. That needs a fourth stored hit and four requests: one batch, two single sends, then a gzip batch again. That boundary is worth pinning exactly.